In the picking test for a right-to-left book mid-turn, the declaration of the expected photo set is wrapped in a way the project's formatter would not produce. It should be reformatted to match the project's style, with no change in behaviour, so formatting checks stay clean.

The test builds `expected` with a ternary on `key`. It picks {2, 3, 6, 7, 8, 9} when `key` is `VirtualKey::PageDown` and {2, 3, 4, 5, 8, 9} otherwise. Right now the statement is split at the colon, with the second branch aligned under the first. The formatter probably prefers to break after the assignment and put the whole ternary on one indented continuation line, because that line fits within the column limit. The other layout looks like the result of an older formatter setting or of hand formatting.

I am only moving whitespace. The two sets, the condition and the `EXPECT_EQ(photosHit, expected) << key` check stay exactly as they are, and the comment above about the leaf's back being tested before its front still holds. The test needs no new assertions, because the set contents and the check are unchanged. Other files may need the same reformatting, and they should be checked with the same formatter pass.